The console's configuration dialog source, its tests and neighbouring files are laid out by hand, and inconsistently. Some lines run far past the column limit the rest of the code keeps to. Include lists are only partly sorted. Trailing comments use varying spacing. Long nested calls wrap in different shapes from one place to the next. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

The dialog's `buildPages` builds every page by hand, so it has many long calls. It calls `handlerGroup`, `companyGroup`, `callSideGroup` and `reviewGroup` with three to seven arguments. It nests `row({...}, box)` inside `grid->addWidget(..., r, c)`, and it passes long `QStringLiteral` captions to `makeCheck`. Each was wrapped by eye. Some sit on one line well past the limit, such as the `AutoChangeLogWhenOverLoadCb` and `chkEnableSendSMS` checks and the test-group style sheet. Others break at arbitrary commas. The small `TypedLengthValidator` class spreads its constructor and one-line `validate` body over several lines, though both fit on one. The include block lists `QValidator` before `QVBoxLayout`, which does not match a strict byte-order sort, because uppercase `B` comes before lowercase `a`.

The cause is simply that nothing enforces a layout. Editing by hand drifts. The test files show the same drift. Their includes are out of order, with `QToolButton` and `QListWidget` misplaced and the `common/` headers after the `console/` ones. A template declaration is split over two lines. Trailing comments are padded with several spaces.

I won't re-wrap selectively. I'll run the formatter over the affected files and accept its output as it is. A hand fix would drift again. Formatter output is reproducible, and anyone can check it. So the shapes come out as the tool produces them. Nested `row(...)` calls put their parent argument on its own line, followed by the grid coordinates. Long call arguments either break after the open parenthesis or align under the first argument. The `noRules` braced list of check boxes goes one entry per line because it no longer fits packed. Lambda parameter lists refill to the limit. Trailing comments get a single space before `//`, and consecutive ones stay aligned with each other. Some results look less compact than the hand version, for example the `toleranceRow` call that now splits. I accept that for consistency.

The edge cases are semantic, not cosmetic. Reordering includes must not change meaning. These are independent Qt and project headers, so the order probably does not matter, but I'll build to confirm. Within `buildPages`, none of the calls use side-effecting argument order except `r++` in the grid rows, and wrapping changes nothing there. The string literals, object names and caption text, including the odd spacing in "NUV Activity Handler Settings " and "Chek Ins", must stay byte-identical. The tests look up controls and keys by those exact names. The validator's comparison `input.size() <= m_maxLength` must survive intact on its new single line.

The same pass covers the other files that drifted. These are the dialog tests, the bus-between-programs tests and the upload spec table, whose `KindSpec` initializers now go one field per line. I'll also check whether other sources the formatter touches need the same treatment in this round, so that the tree is uniformly clean rather than partly so.

For verification, the existing dialog tests are the right guard. They should build and pass unchanged, since no control, key or default moves. That includes the parameterized `ControlKeys` cases and the test that saving without changes keeps the file. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what pins the outcome.